The rules for a channel's type and frequency still work on cell text. A change between TV and DIGI compares two strings, and the moved frequency comes back as text, so every caller turns its values into text and parses them back. Channels now hold typed values, so these rules should take the type and the frequency as values. A frequency received in single precision should be stored as the number its shortest text names, and a non-finite one as nothing.

Today `typeChange` compares the before and after texts against exactly "TV" and "DIGI". `shiftedFreq` takes the leading number of the Freq text, moves it and returns the shortest text of the result, or the original text for `TypeChange::None`. `restoredFreq` gives a float's shortest text. The bulk `Changer` for `SetType` turns the frequency into text, shifts it, and parses it back with `fromText`. The model's `setData` passes cell texts. That round trip only exists because the rules speak text. Now that channel values carry a typed type, which may also be a kept foreign text, and an optional frequency, I want the rules to speak those instead.

I add a `ChannelType` enum with `Other` for unknown text. `typeChange` takes optional types, so an `Other` type or a missing one gives `None`. `shiftedFreq` works on a double and keeps double precision, so 100.1 + 0.05 is not rounded to single precision. `fromSingle` replaces `restoredFreq`. It returns nothing for a non-finite value and otherwise parses the shortest text, so 100.1f yields 100.1. The `Changer` and the model callers must follow this. Tests should pin Other→Digi and nullopt→Tv giving `None`, 47 shifted down by 2.75 giving 44.25, `fromSingle(100.1f)`, and infinity giving nothing.